The overlay screens and the deflection screens each describe their rows of caption, box, units caption and note in their own private way, and each builds those rows itself. The box colours, cursor behaviour, units captions and widths are set up twice with slightly different rules. Every further screen family would have to copy this again. I want one shared description of such a row, and one shared way of building it, in the common screen code. Each family should keep its present widths and alignment. Screens should then look and behave as they do now, while new screens need no copied layout code.

Today the overlay screen loops over its frame rows and builds each one inline. It makes a caption label and a right-aligned QLineEdit with a minimum width of 90, and a local MakeGrey helper turns every non-Input box read-only, click-focus only and grey. Units captions and notes go into further grid columns. The deflection screen carries its own FieldDef struct with a FieldKind of Input, Shown or GreyInput. That struct repeats the variable as the control name, and a second set of layout code builds those fields. The two row descriptions say nearly the same thing in different shapes, and that is the real duplication.

I'll move the row description into ScreenForm as a BoxRow struct meant for designated initialisers, so a screen's rows read as a table. Most fields default sensibly: kind Input, no units, control name equal to the variable. The kinds need to be explicit about colour and focus. Carried and Output are read-only, grey and reachable by click but not Tab, which matches what MakeGrey does. Locked goes through MakeGreyOutput, so the box stays out of reach until Load marks it as an output. GreyInput is grey and click-focus but still editable. Deflection's Shown becomes Locked and its GreyInput maps straight across. Whether the overlay's own row kinds map one-to-one onto these still needs a look when its descriptor tables move to screens::BoxRow.

I'm not baking one width into the builder. I'll let each screen set a RowLook once, because the families differ. The overlay keeps a box of 90 pixels and a units caption of at least 50 pixels, wide enough for "18 kip ESAL's" and "80kN ESAL's". Deflection sizes boxes for "0,000,000.00" plus 12 and centres its units. A per-row width would clutter every table entry, while a per-screen look keeps each family as it was laid out.

Several edge cases need care. A row with no variable is a caption line centred across columns 0 to 2, and addBoxRow returns nullptr for it. Captions longer than 60 characters wrap, and shorter ones widen the window. A units caption is normally registered through addUnitLabel under "u" plus unitsOf, or else the variable, so the unit switch rewrites it. A fixedUnits caption stays unregistered, and unitsHidden hides the caption after layout. The units text must start non-empty to receive units, so I'll expose the placeholder "units" as kUnitsCaption. Each caption becomes the buddy of its box and is named "lbl" plus the box's name. The inner-frame title stays on the row, but placing that frame remains the calling screen's job.

Tests should pin down the behaviour of each kind: read-only state, focus policy and whether the box can take Tab focus. They should also check that the box's name and Tag come from control or variable, that units captions carry the right "u" Tag, and that fixedUnits captions carry none. A caption line should produce no box. The minimum widths for both looks should come out as the overlay and deflection screens had them.